The dialog program that acts as an automation server (quarnwin) accepts the automation start switches "-Embedding" and "/Automation" in any case and with any prefix. It does not accept the registration switches that installers and administrators use, "/RegServer" and "/UnregServer" (and "/Unregister"). Today these switches are passed to the command-line parser as ordinary arguments and do not work. The program should take them in the same forgiving forms: register or remove its automation entries, then end without opening the dialog. It should exit with a status that reports whether this worked.

Right now ParseDialogArguments walks the raw arguments. It sets aside toolkit options such as -platform and toolkit flags. When the program declares automation, it rewrites anything that IsAutomationSwitch accepts into "--automation". IsAutomationSwitch strips leading '-' and '/' characters, lowercases the rest, and checks for "embedding" or "automation". Everything else goes unchanged to the CLI parser built in Declare, which knows only --port and, for automation programs, --automation. So "/RegServer" arrives as a bare argument the parser does not recognise, and there is no path to registration at all.

I want to split the normalisation into two steps instead of adding more cases to a boolean test. SwitchName does the stripping and lowercasing. AutomationSwitch maps a name to the canonical long option the parser declares: embedding and automation map to "--automation", regserver to "--regserver", unregserver and unregister to "--unregserver". Any other argument maps to an empty string. That keeps one place that knows the Windows-style spellings, and the CLI only ever sees the canonical forms. The help text then lists --regserver and --unregserver next to --automation, noting their alternative spellings. Writing into three separate bools would grow Declare's parameter list. So Declare should take the DialogArguments directly and bind the flags to its automation, registerServer and unregisterServer fields. That also drops the local automation copy after parsing. The struct needs the two new fields. The main program then checks them right after StartDialogProgram. It calls AutomationServer::RegisterActivation with the application path, or RemoveActivation, and returns 0 or 1 before the window icon is set or the server is built.

Edge cases. A program without automation must keep passing these words through untouched, which the program.automation guard preserves. Because prefixes are stripped in a loop, "--RegServer" and "/regserver" both normalise. A name like "regserverx" must not match. SwitchName strips the prefix and lowercases, so "-Embedding" still works. If both register and unregister are given, main checks register first; I leave that ordering as it is.

Tests should pin down several things. Each spelling (-Embedding, /Automation, /RegServer, --regserver, /UnregServer, /Unregister, in mixed case) sets exactly the matching field. Non-automation programs reject or pass them through as before. --port handling and the -platform capture are unaffected. The help output lists the two new options.